Comment labels on the graph currently measure their text widths with one cache while placing them, and then lay out the same texts again with a separate cache while drawing. Placement and drawing should share one text cache for each paint. A text that is only measured, and never drawn, should not pay for a full static-text layout.

Right now TTexte::Eintrag fills in both the width and a prepared QStaticText for every new string. That means anything TTexte only measures still gets a full layout. PlatziereKommentare keeps its own QHash of widths from the QFontMetrics it receives. MaleKommentare builds a fresh TTexte from p.font(), and PaintGraph passes fm into placement but gives nothing to drawing. So the work is split across two caches. Many placed texts are only measured: they may be shortened, or they may be lines that are never written.

I'll make the satz field a std::optional and build it on first use, in an out-of-line Schreibe, so that Breite on its own stays cheap. I'll also add a Metrik() accessor, because the callers still need height and elision. After that, PlatziereKommentare and MaleKommentare can take a TTexte& and share it. PaintGraph already seems to have a texte, though I should check that it is built from the same font as p. KommentarLabels will build its own TTexte from GraphSchrift().

The test that compares the drawn labels must get the same TTexte passed through placement and drawing, and the output has to stay pixel-identical. That shows the lazy layout matches the eager one. Widths should also be unchanged, since breite still comes from horizontalAdvance.